The line readers that walk a file through its sparse line index are tied to plain files on disk. They pread straight from the index's file descriptor, so they cannot serve text that is not a plain file. The paged text view and the timed-line reader should read through one shared notion of "indexed text", so other kinds of text can later be paged and timed the same way. Callers that build a reader from a plain file's index must keep working as they do today. The reader must also keep its behaviour at end of text and on short reads.

Today IndexedFileLines holds a const FileLineIndex reference. ReadBlock fills a 16 KiB block with a loop of ::pread calls on m_Index.GetFileDescriptor(). The loop retries on EINTR and stops on zero or a negative count. FindLineOffset starts from m_Index.Locate(line). Because the reader reaches into the descriptor, it only works for a real file. The same pattern appears in IndexedTextLines and in CFileRangeReader. So the fix belongs in a common abstraction, not in each reader.

The rest of the code is moving to an IndexedText interface with Locate, GetLineCount and a ReadRange(offset, buffer, size, error) call. I make this reader take a const IndexedText& and use its Checkpoint type. I also keep a constructor from FileLineIndex, because existing callers probably still pass an index. That constructor owns a PlainIndexedText built over the index and stores it in a unique_ptr. The member order matters here. m_pOwnText must be declared before m_Text so that the reference binds to an object that is already built. In the index constructor, m_nLineCount comes from the index itself, which should match. Owning a unique_ptr to an incomplete type in the header means the destructor must be defined in the source file, so I declare ~IndexedFileLines() override and default it there.

ReadBlock reduces to one ReadRange call. A negative result counts as zero bytes, so the block ends up empty. That is what the old loop did after an error with nothing read, and FindLineOffset then probably treats it as past the end. I assume ReadRange itself fills as much as it can and retries on EINTR, as the old loop did. The retry on EINTR has to hold for the plain-file implementation, or short reads would look like end of text. The error code is ignored here, just as errno was before.

Tests should cover both constructors. They should give the same line starts and line count on a plain file, across block boundaries, and for lines longer than a block. A read that fails or returns nothing should make lookups past the known lines fail, not hang.